Reading an update descriptor takes one full read of its INI file for every key: eight keys means eight reads. A descriptor's keys belong together, so I want them all taken from a single read of the file. Each value must come out exactly as the one-key read gives it today.

Today ReadIni passes the file path to ini::readProfileString, which opens and scans the file for each key. A caller that wants several keys from one file, such as UpdateDescriptor::Read, pays one file read per key. The keys could also come from different states of the file if something writes to it between the reads. I'll add a small value type to the header. It reads the whole file once into a std::string through ini::readProfileText, and then looks each key up in that text through ini::profileString. ReadIni then just builds one of these and asks it for a single key. That keeps one lookup path, so the two ways of reading cannot drift apart. The "~~" data-path handling after the lookup probably stays as it is.

Edge cases: a section or key name with an embedded NUL has to be cut at the first NUL, as the old C-string call did. A key that is absent still reads as "" through kUnassigned, and the 254-byte buffer limit is kept. IsRelativePathKey moves to file scope in the .cpp, so I still need to check for other callers. Tests should show that a value from the one-read type equals ReadIni for present, absent, truncated and "~~" keys.